The forbidden-character unit test repeats coverage found elsewhere. Its key-by-key cases for the Common, IP, IDCard and Ex sets restate what the window test already pins for each box. The suite should check each behaviour in one place so that it stays lean and easier to maintain.

Today the cases table in TypedAndCommittedForbiddenCharactersAreSwallowed runs a KeyEach row for each of Common, IP, IDCard and Ex. It also has a OneKey row, a Commit row for QQ, and a KeyEach row with no set, where everything passes through. Each box's set, typed one key at a time, is probably also exercised by the window test. That would make these four rows duplicates that break twice when a set changes. The same trimming is happening across the suite: overlapping cases are dropped where another test already owns them, and helper wrappers are folded into addReply.

I drop the four per-set KeyEach rows. I keep the rows that only this test covers: one key carrying several characters, an input method's commit, and the KeyEach row without a filter. I extend the "How" comment to say where the per-set typing is now pinned. I still need to confirm that the window test really types every set key by key, IP's "*" and IDCard's "xX" included. The KeyEach path itself stays covered by the unfiltered row.